This benchmark of select-all and row moves in a big table builds its whole environment by hand in main. It sets the offscreen platform, creates the QApplication and a temporary directory, copies the plain.mp3 fixture, prepares a settings store and marks the cell-editing introduction as already shown, then starts the application, opens a 1280×800 window and loops to create the records. Other window benchmarks probably need the same scaffolding, and copies drift apart. The benchmark should keep only its measurements and leave the shared setup to common bench support, with the same output as today.

Today main does everything. It forces QT_QPA_PLATFORM to offscreen and creates the QApplication. It copies plain.mp3 from TAGMINT_BENCH_DATA_DIR into a QTemporaryDir and returns 1 with "cannot copy the fixture" if the copy fails. It builds a SettingsStore and marks the editing introduction as shown so no popover gets in the way. It starts a TagmintApplication with a no-op terminate handler, opens a window, resizes it to 1280×800 and processes events. After that it times a loop that creates kRows QZTagLibRecords from the fixture, releases their tag resources and sets a random title on each. None of this is specific to select-all or move timing. It is the same launch that any benchmark driving a TableMainWindow needs.

I want to split it. The benchmark body becomes a function that receives a bench object and the window. Its main just hands that function to a shared runner in WindowBench.h. The runner owns the application, the fixture, the settings and the window. The record-building loop also moves behind a helper. It takes a count and a per-record callback, which captures the QRandomGenerator seeded with 7 and sets the title. That keeps the random titles deterministic.

Some things still need a look in the helper. I expect the record helper to keep calling releaseTagResources, but I still have to confirm it does. The fixture failure should still produce a non-zero exit. The helper must set up the window the way the removed code does, including the resize and event processing before timing starts. Timing still starts before record creation, so the "make %d records" figure keeps meaning the same thing. The includes for TagmintApplication, the settings headers, QFile and QTemporaryDir go away here. Whatever builds bench targets must compile and link the shared support. The check is that the benchmark runs and prints the same lines as before.